Some GUI tests read pixels straight off the screen: the free room after a tree item's label, and the black area beside the layout toolbar's tools. They grab the screen before the window has finished repainting, so the result depends on timing and the tests fail intermittently, especially on slow or busy X servers. These grabs should only read pixels once the toolkit has settled, and every screen-reading test should handle that the same way, so the tests pass reliably.

Right now `RoomAfterTreeLabel` calls `testsupport::GrabScreen` twice, once for the label row and once for a one-pixel sample of the empty tree below it. Neither call first lets pending paint and expose events run, so a grab can capture a half-drawn row. `BlackBesideTheLayoutTools` tries to settle things by hand with a loop of twenty `wxTheApp->Yield(true)` calls and 10 ms sleeps, then grabs. That fixed count is a guess. It may be too short on a loaded server, and it is ad hoc code that other tests would have to copy.

I'd rather put the waiting in the shared test support than tune the count in each test. One `SettleToolkit` helper pumps events until the toolkit is idle. A `GrabSettled` wrapper settles and then grabs, so callers can't forget the settle step. Both need to be written in the testsupport code, and their exact stopping rule still needs a decision there. Raising the loop count in place would only move the flakiness elsewhere.

In `BlackBesideTheLayoutTools`, the toolbar and client rectangles are read after the settle, so the geometry describes the final layout. I still call `SettleToolkit` explicitly before reading those rectangles. `GrabSettled` only settles right before its own grab, and that comes after the rectangles are computed. In the tree helper, the mirrored case and the `IsOk` check stay as they are. A settled grab that fails still returns -1. The tests themselves should check the same things as before. What should change is that they pass every time rather than most of the time, which is best confirmed by running them repeatedly under load.